The console installer has three gaps. When a run finds another installation already at work for the same user, its failure cleanup still removes empty folders under the target, and those may belong to the other run. When a run clears away the work folders of earlier killed runs, it says nothing about it. Under a file-size limit (ulimit -f) the process is killed outright instead of rolling back and explaining itself as it does on a full disk. Each of these should behave predictably and report what happened.

After `engine.Run()`, the copy path in main only looks at the status and reports an interruption or a failure. The engine now records the work folders of killed runs that it cleared and exposes them through `RemovedLeftovers()`. I'll print each one right after the run, using the shared `LeftoverRemovedText`, so the console tool words it the same way as the wizard path and the uninstaller. The wizard prints its list only once, behind an `m_told` guard. I don't need that here because the copy runs a single time.

At the end of main, a failed run (`gInstallFailed` or code 2, and not in repair mode) calls `RemoveEmptyFoldersUpTo` on the target. That is fine when this run made the folders. When `RunInstallation` found the settings lock busy, though, it sets `gAnotherRunFound`, and the folders under the target may be the other run's. An empty folder it has just created would disappear under it. So I'll add `!gAnotherRunFound` to that condition instead of changing what the cleanup function itself does. The test that takes the lock first expects exit code 1 and no Apps folder. That holds because the busy run never creates anything. Whether code 1 can also set `gInstallFailed` still needs checking.

For the file-size limit, the default action of SIGXFSZ ends the process in the middle of a write, so nothing rolls back. If I ignore it with `signal(SIGXFSZ, SIG_IGN)` early in main, right after `CatchInterruptions()`, the write fails with EFBIG. The existing rollback and error text then handle it the way they handle a full disk. It is worth a test that runs under a low `ulimit -f` and confirms the run rolls back and gives a readable reason.